Tests that need audio recordings as fixtures have no shared way to make them. Each test would have to run sox by hand, decide on its own what to do when sox is missing, and live with dither noise that changes the samples from run to run. I want the shared test header to give tests one way to create reproducible sox recordings in a scratch directory. A missing tool should make the test fail and name the tool, never skip silently. The scratch directory code should also be easier to use and carry a per-test tag.

The shared test header has a free function, scratchdir, that makes a /tmp/kavrel-<tag>-XXXXXX directory with mkdtemp and aborts if that fails. Scratch wraps it, but its member initializer calls scratchdir() with no argument, so every Scratch gets the tag "test" and a caller has no way to pass one. Building a path inside it means writing dir + "/" + name each time. Nothing in the header runs external tools. A test that wants a WAV fixture has to write its own system() call and its own check for whether sox exists.

I'm moving the mkdtemp logic into an explicit Scratch constructor that takes a tag, defaulting to "test". The abort on failure stays, because falling back to /tmp itself would let the remove_all in the destructor empty /tmp. I'm dropping scratchdir, which probably has other callers, so I still need to check the tests and move any of them onto Scratch. I'm also giving Scratch an operator/ that joins a file name onto dir, which keeps call sites short.

For fixtures I'm adding three helpers. have runs "command -v" through the shell. tool takes the first word of the command as the program name and checks it with have. It then runs the command inside the directory with cd '<dir>' and sends its output to /dev/null. It returns a gtest AssertionResult, so ASSERT_TRUE reports either "<name> is not installed" or "failed: <cmd>". I'm choosing failure over GTEST_SKIP on purpose: the setup step installs these tools, and a skip would hide a broken environment. sox adds -D, which turns off dither, so the samples come out the same on every run and tests can compare exact values. Quoting dir in single quotes is fine, because mkdtemp paths under /tmp/kavrel- contain no quote characters. If the command has no space, find returns npos and substr takes the whole string, which is the right name.

A test should create a tone with sox in a Scratch, assert that it succeeded, and check that the file exists and reads back the same across repeated generations. Asking for a program that doesn't exist should produce a failure message that contains its name.